Every lookup in the duplicate memory hashes the text again, and so does every prefetch. A domain or address is therefore hashed several times on its way through the chain: once to prefetch, once to check whether the answer is known, and again to read or insert its entry. On large inputs that repeated hashing runs on the chain's single thread and becomes a real cost. I want a line's text and its domain hashed once, ahead of time, ideally by the preparer thread, and that hash carried into every lookup. Existing callers that pass plain strings must keep working.

Today each public method of DuplicateMemory calls the file-local hashOf before calling find, add or home: insert, bytes, bytesOrInsert, contains, valor and prefetch all do this. hashOf wraps std::hash<string_view> with a murmur-style finalizer so that both the low slot bits and the high tag bits are well spread. Because the hash is recomputed inside the memory, a caller that already knows it cannot hand it in. TesteMX passes the same domain to prefetch, answerKnown, consultarCache and bytesOrInsert, and each of those hashes it again.

The preparer thread already walks every line. I'll have it compute the hash of the normalized address and of its domain there, store both in PreparedLine, and pass them along as a text bundled with its hash. The cleanest fit is for DuplicateMemory to take that bundle directly. The core methods (insert, bytes, bytesOrInsert, valor) then take the bundle and use s.texto and s.hash instead of hashing. The string_view overloads become inline forwarders that build the bundle from the text, which keeps existing callers source-compatible. prefetch can then take a bare uint64_t, since it only needs home(hash). contains becomes a one-liner over find in the header. hashOf has to move out of this file into the shared header (as hashText) so that the preparer and the memory agree on one function. If they did not, a hash made off-thread would miss every slot.

The edge case I care about is staleness. A bundle carries a view together with a hash, so if someone pairs a hash with the wrong text, the lookup silently misses. In TesteMX::siteTemMX, the final bytesOrInsert runs after events may have been let through, so it must use the owned copy of the domain together with chave.hash, not the caller's view. Empty domains need a look too: the preparer records inicioDominio past the end when there is no domain, and endereco() then yields an empty view. Its hash must match hashText of an empty view, which it does because the same function computes both. The MxStage interface also needs the bundle overloads and a prefetchEntry(hash).

Tests should check three things. First, a text inserted through the string_view overload is found through the bundle overload built by hashText, and the reverse. Second, valor, bytes and contains return the same results either way. Third, the domain hash the preparer computes equals hashText of the domain substring, so lookups in TesteMX still hit their cached answers.